The Debian snmpd bulkwalk benchmark compares only against qelolt's warm rate. A cold walk is the case users see on first contact, and there is no figure for how qelolt's cold rate compares with snmpd. The snmpd result should also report a cold ratio, with the tool's own start-up time excluded so the comparison is fair.

Right now BM_DebianSnmpd_Bulkwalk measures snmpd's warm rate over either ipNetToMediaTable or the extend lines. It sets qelolt_warm_ratio only when both that rate and g_qel_warm_rate are positive. The cold qelolt run is timed elsewhere, probably in BM_QelMacTable_Bulkwalk_Cold, which runs a single iteration. I'm assuming that run records its elapsed seconds in g_cold_seconds and the tool's start-up in g_tool_start; I need to check that both globals are set that way. I want a second counter, qelolt_cold_ratio, computed as kEntries divided by (g_cold_seconds − g_tool_start), divided by snmpd's rate. Removing the start-up cost keeps the ratio about the walk itself and not about process launch.

I'll restructure the function to return early when rate <= 0, because both ratios divide by it. I'll then guard each counter separately. The cold ratio is only set when g_cold_seconds exceeds g_tool_start, so a missing cold run or a start-up longer than the walk never gives zero or a negative denominator. kEntries should match the entry count the cold walk actually covers, and that needs a look. The header comment also needs to say that both the cold and warm rates are carried over.